Station tracks are not drawn on the map yet, and there is no agreed way to turn a point's time heard into a compact number. Track drawing needs one so it can fade older points with age. Points with no valid time must still be handled sensibly.

Today this file holds the track rules: DistanceMiles and TakesTrackPoint, which decide whether a new position joins a station's track. The renderer now draws each track as a polyline with dots that fade with age. It works from a compact per-point value, heardSeconds, fed to TrackFadeSteps. So I need one place that maps a CDateTime to a 32-bit count of seconds. I'll put it beside the other track helpers and declare it in the header, not leave each caller to work out its own epoch.

I count from 2000-01-01 00:00:00 using a static epoch and TotalSeconds on the difference. A 32-bit count from that epoch covers roughly 68 years each way. Rather than let a far-off date wrap around, I clamp to INT32_MIN/INT32_MAX, which needs <climits>. An invalid time returns 0. Tests should cover the epoch itself giving 0, an invalid time giving 0, a known later time, and a far-future date pinned at INT32_MAX.